When the prospect navigator's print button for visitation sheets is confirmed, every selected prospect's sheet goes to the printer as one combined job. Each sheet should instead be sent as its own print job, one per selected prospect, in the grid's top-to-bottom order. That way each printed sheet stands alone, as it does for the listing runs.

Today runProspectReport funnels every report through a single ReportOutput::run call. The switch sends VisitationSheets to printVisitationSheets(ids), which builds one document for the whole block. A trailing flag, report != Report::VisitationSheets, then routes that one document to the printer rather than the viewer. So the cause is structural: run takes one document, and the sheets become a single job. The listing-run work on ProspectReports already treats each report as its own document so each is its own job. I'll take the same route. I'll handle VisitationSheets up front with ReportOutput::printRun, giving it a lambda that builds a ProspectReports and collects printVisitationSheet(id) for each id in the given order, then return early. I'd rather not keep a multi-page printVisitationSheets and split it afterwards. Building each sheet separately is simpler and keeps the grid order exact. What printRun does with an empty list still needs a look.

The remaining reports all go to the viewer, so the flag passed to run is simply true. The lambda returns mailing labels from MemberReports first, then picks between the two prospect lists. The test should install a fake PrintTarget and click Yes. It should expect exactly three print calls whose first page names Sanders, Smith and Smithers in that order, and check that the third carries its contact text. It should also check that reportRequested still fires once with the ids.